The Orbitransit export is heavier than it needs to be in two places. For every contact it writes, it looks up the contact line's colour again, although the line is the same for the whole export. Before writing the picking file, it counts cartons for the progress bar using the full picking query, stock rows included, only to get a number. Both should be cheaper.

The contact must still carry the line's colour, or no colour when there is no line or the line is not in LINCON. The bar should still show the number of cartons of the waiting shipments. This matters more now that the demo ships with waiting shipments, cartons and contact lines to export.

Today the contact INSERT embeds a subselect, SELECT FIRST 1 COLORE FROM LINCON WHERE CODICE = :LINEA, in its VALUES. That subselect runs once per inserted contact, even though :LINEA never changes during one run. The same parameter also appears twice in the statement, once as a column value and once inside the subquery, which is probably awkward for the driver to type. I read the colour once, before the loop, with its own fb::Statement, and only when `line` is set. I keep it as a std::optional<std::int64_t> filled from optInteger(0). I then bind it as :COLORE like the other parameters. With no line, or no matching LINCON row, the colour stays empty and the column gets NULL. That should match what the subselect gave before.

The carton count for the bar is built from kPickingFrom. That clause probably joins the stock rows the picking file needs, so the count pays for a join it does not use. I count instead straight from CORVELANE joined to CORVELANE_COLLI on ID_PRATICA, filtered by STATUSSPEDIZIONE = kWaiting. That lets the status index and the cartons' key do the work. The number may differ from the rows actually written, for example for a carton with no stock row, which the demo samples include on purpose. That is acceptable because it only sizes the progress bar. The picking query itself keeps kPickingFrom.

A test should check that exported contacts get the colour of their line, and NULL when the line is missing or unknown. It should also check that the bar's total counts cartons even when a carton has no stock rows, while the picking file's contents stay the same.